Today the document object does more than hold data: it also reads stored defaults, runs file loading and reload, and carries the settings store and prompter. Views, commands and tests cannot use a plain document, and file reading cannot be kept apart from the data. The document should hold only data. Loading and reloading should still work from the shell, from the view's offset tool and from the commands.

At present AppShell builds doc_ with the store and prompter. DocumentLifecycle calls doc_.ClearAll and doc_.LoadStoredDefaults, and io_.Read takes the document. ViewCommands call doc.LoadNcDrillFile and doc.ReloadAll. ViewToolCommands fetch the store through doc.GetSettingsStore(). My plan is to move loading into a DocumentLoader that wraps doc_, &store and &prompter. Because loader_ is constructed after doc_, it can reference doc_ directly. DocumentLifecycle, ViewCommands and the file reader then take the loader instead of the document. The constructor calls loader_.LoadStoredDefaults(), so defaults still apply at startup. The view gets the store and loader through AttachServices. ViewToolCommands take the store themselves, since the document no longer hands it out.

I prefer this to giving the document optional callbacks, because a bare CCorvaneDoc then works in tests. The view has to cope with having no loader. In that case an offset is still recorded, but nothing is read again, so the item positions stay where they were and no wait cursor appears. A test should pin that case down, along with the case of an offset on an empty document. I also need to check that every other place that reads the store from the document is moved over.